Opening a board or settings document reads the whole file into one string before any of it is parsed. A large board therefore costs its full size in memory on top of the board itself, and nothing is parsed until the last byte has arrived. Documents should be read from the open file in pieces. If the file stops being readable partway through, that must appear as an error with a readable issue message, not as a quietly shortened board. A folder picked by mistake should count as a file that cannot be opened.

Right now `ReadSections` only takes a `std::string_view`. `SectionReader::read` builds its own `LineReader` over that view and walks the headers. On the document side, `LoadFile` fills a `std::string` with `fread` in 64 KiB chunks, reserves the file size up front, and hands the text to `ReadDocumentText`. The parser never needs more than one line at a time; only that interface forces the whole file into memory. So I want the reader to take the `LineReader` from outside, and I want a second `ReadSections` overload that builds one over a `std::FILE*`. The string overload keeps its behaviour by building a string-backed `LineReader` and calling the same `read`.

Reading in pieces brings a new failure. `LoadFile` used to check `ferror` once and refuse the whole file. Now the I/O error can come after half the sections are already in the board. I won't roll back. Instead, after the header loop, `read` asks `in.readFailed()` and, if it is true, sets `res_.error` and notes a new `ReadIssueKind::kReadFailed` at line 0. `Describe` gets the text "the file could not be read to its end". Because `res_.error` is set, `FinishDocumentRead` will skip its error-sensitive first step, as it already does for other errors. This check runs before the `!known` check. A file that fails before any header is read will probably get both issues, and that seems honest. The `LineReader` file constructor, its `readFailed`, and how it handles a line that crosses a chunk boundary or runs past `kMaxLine` still need a careful look.

With the text no longer held whole, the per-line cost matters more, so I'm also tightening a few hot paths in this file. `ForEachKey` now scans each item once for the first `=` or `,` instead of two `memchr` calls per item. The result should stay the same: an item without `=` is skipped, the key runs to the first `=`, and the value runs to the next comma, so "a=b=c" still gives key "a" with value "b=c". `GroupTypeWord` compares against the reserved words only when the name starts with a space; that is probably what they all begin with, which I must confirm. It then strips leading control bytes except tab and hands the rest to `GroupString`. Keeping the tab matters: the old code turned tabs into commas before stripping, and `GroupString` probably does that same substitution, so a leading tab should still end up as a comma. In `readElement` I drop the empty-string guards around `Intern`, which relies on `Intern` returning null for empty input. The old `s ? s : kEmptyText` fallback suggests it does, but I'll verify that.

I considered memory-mapping the file instead of streaming it. Streaming through `FILE*` fits the existing `OpenFile` wrapper, including the wide-path variant, and keeps one code path for both platforms.

Outside this file, `LoadFile` goes away. `ReadDocument(path)` and `OpenDocumentFile` open the file themselves, treat a directory as unopenable, and close the file after the read. `OpenDocumentFile` still bails out before `resetDocument` when opening fails, but a read failure now happens after the reset. The header gains `<cstdio>` and the new overload.

Tests should check three things. Reading the same text through the string overload and through a `FILE*` (a temporary file) gives identical boards and issues. A stream that errors midway yields `error` plus a `kReadFailed` issue. A directory path yields `opened == false` with the document untouched. I'd add targeted cases too: key lists with empty items, missing `=`, and trailing commas; group names with leading tabs and control bytes; and reserved type words.